The validation rules for a return carry their own private copies of the small amount tests: whether an amount counts as zero, as non-zero, or as entered. The form helpers already have the same kind of tests. Two sets of thresholds can drift apart, so a rule could treat a field as entered when a form treats it as empty, or the reverse. I want the return-level rules (schedules 8 and 13, T936, T2091, T90, RRSP, RC383 and bankruptcy checks) to use the one shared definition, with the same messages as before.

Today the validation namespace defines nonZero, isZero and isSet inline, next to exceeds. isSet is true for amounts of at least 0.009. It is the only test in that group that is one-sided: a negative amount never counts as set. The return rules call it throughout. Examples are the schedule 8 check on fields 50372 and 50374, the field 31217 check against Schedule 13, the T936 checks on 68140 and 68150, the field 17600 check against T936, the T90 check on tax-exempt slip totals, the RRSP contribution and HBP/LLP minimum checks, the RC383 total against T90, and the pre-bankruptcy HBP/LLP checks.

The form helpers in formhelp already offer isZero, nonZero and present. That gives two sources of truth for the same question. I plan to drop the local definitions from the validation header and have it include fieldtable.h and bring in formhelp::isZero, nonZero and present with using-declarations. exceeds stays local, because it has no counterpart there. The header comment then describes only the zero and exceeds thresholds. Once isSet is gone, every caller must switch to present. That covers every call in this rules file and the coupled-spouse checks on UCCB, L303 and L305, plus anything else that still uses isSet.

I could instead keep isSet as a thin alias for present. That would keep the call sites untouched, but it leaves two names for one idea and invites new code to pick either one. Renaming at each call is mechanical and keeps the vocabulary the same as in the form code. I am also not redefining present locally with the old body, since that would just be the duplicate again under another name.

The risky part is the meaning. isSet ignored negatives. If present is symmetric, or uses a different threshold, some rules change behaviour. The RRSP minimums hbpMin and llpMin, the otherIncome clamp that already uses std::max, and the sum exemptFromSlips are places where a negative value is conceivable. I still need to check present's exact definition in fieldtable.h before I rely on it. isZero and nonZero in the old header are symmetric around 0.009, and probably the formhelp versions match. But "probably" is not enough for the edge at exactly 0.009 or for small negative amounts. The call sites that combine present with exceeds, such as f68150 and f17600, depend on that first guard to skip rules for empty fields, so its behaviour at zero and just above it matters most.

Other places still need a look: other files that include the validation header and call isSet, and anything that defined its own isZero and might now clash with the using-declarations. Including fieldtable.h in a widely used header also widens what those files pull in, so I need a clean build to confirm there are no ambiguous overloads.

For tests, I want cases on the boundary: an amount of 0.0, 0.008, 0.009 and a small negative, fed to one representative rule each. Good picks are the field 68140 message without Schedule 3 and the HBP minimum message. The tests should assert whether the message appears, so the old and new behaviour can be compared directly. A check that the message texts are unchanged for an ordinary return would pin down that this stays a refactor.